Two processes working on the same catalogue can lose each other's changes. One renaming a label while another moves it, or two filing the same article, overwrite from stale in-memory copies. The article's label count then drifts. Renaming, moving and filing should each act on the catalogue as it stands, so no concurrent edit is lost.

Today the only ways to change a label or file an article in the CDB interface are UpdateLabel, which writes the whole record, and the link/article calls, which each write separately. A rename therefore also writes back whatever parent id the caller last loaded. If another process moved the label in between, that move is undone. Filing has the same gap: the label count is bumped from the caller's copy. I'll declare three virtuals in CDB. RenameLabel writes only the name, and MoveLabel writes only the parent and is refused when the new parent is in the label's own branch. Each hands the other field back from the store. FileArticle returns 0, 1 or -1 and sets the count to the real number of links.

The base defaults fall back on UpdateLabel and the add/query link calls, so stores without transactions keep working. The SQLite store overrides all three inside a write transaction. It walks parents as stored now, with a step cap so an existing loop cannot hang the walk, and recounts links instead of counting up. Tests should check several things. A rename keeps a concurrent move, and a move under its own descendant fails. Filing twice returns 1 and leaves the count right.